When a feed's text, or a page it leads to, asks for an app link, the RSS section drops it without a word. Such requests should be refused with a warning in the log, as every page that is not the app's own already is, so they can be noticed.

Today `webViewShouldStartLoad` lets through the pending article's data load and otherwise turns away anything `isWebAddress` rejects. An app link probably falls into that refusal already, so it is blocked, but nothing says so. I want it refused on its own terms first: check `WebProtocolManager::isAppLink(url)` early, log "A page that is not the app's own asked for an app link; it was ignored." as a warning, and return false. Folding the case into the generic `isWebAddress` refusal would keep it silent and lose the reason. Placing the check after the data-URL case keeps the article load untouched.

The existing hostile-feed test already asks, for each link, whether it is followed, both in a frame and in the main frame. A `LogCapture` wrapped around that loop should see the warning exactly twice: once per frame kind, assuming the link table holds one app link, which needs checking. The test's comment should say that app links are refused in words.